The picture table says where each picture sits and where its hot areas are, but nothing ties a picture to the drawing it is made from. Nothing checks that what is drawn lines up with those hot areas either. A button drawn a pixel to one side, or not drawn at all, goes unnoticed until someone clicks beside it. A pressed twin can also differ from its normal picture outside its button. I want each picture to name its drawing and an optional look in the table, with an `art` line. From that, the set of renderings should follow. I want misaligned or missing buttons and spilling pressed looks reported. Pixels whose palette index must not move should keep that index through dithering.

Today the table parser understands picture, at, hot and twin records, and the tests cover parsing faults and reading a missing file. The quantiser turns an RGBA image into shared-palette indices with Floyd–Steinberg error diffusion. The key colour is avoided in opaque pictures. Nothing connects a table entry to the source drawing it is rendered from. So nothing can compare the rendered pixels against the hot rectangles the table declares. Alignment is taken on trust, and that is the gap.

I mean to add an `art` line to a picture record. A normal picture names a drawing, and optionally one look (a stylesheet): `art a.svg` or `art a.svg frame2.css`. A twin is rendered from its normal's drawing, so it names only a look: `art pressed.css`. The parser must refuse several forms. A twin naming its own drawing is wrong. So is a look with no drawing, a path climbing out with `..`, and two drawings. Pixel art such as a .txt drawing with a look is wrong, and so are two looks. A twin whose normal has no art cannot take a look. Keeping a twin's geometry bound to its normal is the point of twins. Letting it carry its own drawing would reopen the misalignment this work is meant to catch.

From the parsed table I want one list of renderings. There is one per drawing and look, including each twin's look applied to its normal's drawing. There is also one extra rendering of the drawing without its buttons. Naming them by drawing stem plus look, like a.png, a+frame2.png, a+pressed.png and a+probe.png, keeps them flat and predictable. The "probe" rendering is what makes the alignment check possible. The difference between the drawing with and without buttons shows exactly which pixels the buttons paint.

The check then works in picture-local coordinates. Hot rectangles are in screen coordinates, offset by the picture's `at` position. For each hot area I look for drawn pixels covering it. I report buttons that are not drawn out to an edge. I report drawn pixels that fall outside every hot area, and buttons not drawn at all. A hot area may hang past the picture's edge, as the left-edge area at x 180 does for a picture at x 200. Then the drawing only needs to reach the picture's border, and the message should name the screen edge. For a pressed twin, I require the change from the normal look to stay inside its own button's rectangle. It must also be visible, so a near-invisible change is reported as hardly changing.

Quantising a look separately could nudge pixels that should match the normal picture exactly. So the quantiser takes an optional per-pixel map of fixed indices, with -1 meaning free. A fixed index is written as given, but the key is never forced into an opaque picture. A map of the wrong size returns an empty result rather than reading past it. How the error diffusion treats a fixed pixel's error still needs a look when I write it.

The tests should pin down the parsed fields and the ordered rendering names, and each rejected `art` form. They should check that a correctly painted picture passes. They should catch a one-pixel shift, a missing button and an area stopping short of the edge. For twins, they should cover a change leaking into another button and one too faint to see. Fixed quantiser indices at chosen positions, and the refusal of a short map, belong in the tests too. Small painting and searching helpers keep these readable.